When a running download is cancelled just before the main window closes, the cancelled worker thread can outlive the window and is never deleted. Its cleanup depends on queued messages that the closing window never handles. A worker cancelled right before the window goes away should be deleted along with the window, so no thread object is left behind.

Today retireSlotWorker with park false does not delete the old worker directly. It queues a lambda into the worker's thread, and that lambda posts deleteLater back through the window, guarded by a QPointer. If the window is destroyed while those queued calls are still in flight, the worker is never deleted. stopSlotThreads only collects retiredWorkers, which are the parked workers, plus the current slotWorker entries. A worker that is on its way to deletion is in neither list.

I'll track these in-flight workers in a QSet, retiringWorkers, and add to it before queuing. In the lambda that runs back on the window side, I'll remove the worker from the set and then call deleteLater. stopSlotThreads then folds the set into its worker list and clears it. A set is the right fit because removal happens by pointer. One thing still needs a look: when the window is gone, the worker thread's lambda falls through to old->deleteLater(). Stopping the thread should keep that call from running, but I should confirm there is no double delete. A test should create a window, retire a slot worker without parking it, leave scope, and check through a QPointer that the worker has been deleted.